The planner's Save and Print report is a single table of tab-separated fields. On paper and in a plain text file the columns do not line up, and long names or notes run on. The report should also list the allocations. Both tables should be aligned fixed-pitch text that fits a page width, with long names and notes wrapped inside their own columns.

Today `reportLines()` writes a header block and then walks the blocks depth first. Each line is a two-blank-per-level indent followed by prefix, name, hosts, spare and note joined with tabs. Tab stops never line up, and nothing caps the line length. I want the header to take a width, defaulting to a constant for a page of 8-point fixed-pitch text (110 characters), so the report fits a printed page. A test can then ask for a narrower width. Pre-indenting the whole line would push every column right at each level. So the depth should indent the prefix inside its own column only, and the name column stays put.

I also add an "Allocations" table built from the allocation rows. It shows only the columns a page has room for and drops columns that every row leaves empty. When nothing is assigned it prints a one-line placeholder instead. The old test checked tab-joined lines, so it needs replacing. The new test should check that no line exceeds the width, that values sit under their titles, and that wrapped name and note lines start in their own columns.